Secondary windows opened beside the main window can end up partly off screen: the placement checks only the right edge, so a window falls off the bottom or covers the editor, and centring ignores the screen the window is on. Windows should always open wholly on their own screen, shrunk to fit if needed, and beside the editor without covering it where possible.

Today MoveToDesktopCentre always centres on the primary screen's work area, using the window size without its frame. So on a second monitor, or when the window is bigger than the area, it lands badly. PlaceBesideWindow tries the parent's right side and falls back to the left, clamped to the screen's left edge. It never checks the bottom and never shrinks the window, and its height is at least the parent's client height. It also guesses the frame from main's frame, since the new window has not been shown yet. I want the geometry worked out as pure rectangle maths that can be unit-tested apart from widgets: centring, fitting a client size into an area, and picking a side beside a frame.

The header also needs FittingWindowSize, so callers can size a window before they show it. It needs QSize included. It should use the window's own screen and fall back to the primary one. Windows not shown yet get a fixed frame allowance, since their real frame is not known. When neither side has room, the window goes where it covers the least of the editor, which is probably found by its object name, Memo1. Tests should cover these cases. A window that is too big keeps its top left corner inside the area. Neither side fitting falls back to least overlap. Title bars stay level and the height is at least the parent's. Once placed, a window keeps the position the user gave it.